In the window, the axle-load page's coefficient computation and envelope search run on the window's thread. That freezes the UI for the whole run. They should run apart from the window, show progress with a way to interrupt, and show their results once finished. This should match how the main form's computations are already handled.

Today OrvanelWindow builds one executor over services.dialogs, points it at the view and hands it to the form through form.setExecutor. The destructor clears it again. The axle page (ONGLETDIFFUSION) gets no executor, so with a null executor it computes at once on the caller's thread. AxlesTab is now able to take a ui::Executor through its own setExecutor. It drops whatever the old executor was running when that is set, so the window only has to wire one in. I'll add a second executor member, axlesExecutor_, to the window, built from the same dialogs and set to the same view, and pass it to form.ONGLETDIFFUSION. I'd rather give the page its own executor than share executor_, though it still needs a look whether one executor can host both the form's and the page's runs.

Teardown matters. The page's comment says pending shows call into the page, so the executor must be unset before the page goes. In the destructor I'll clear the page's executor next to the form's. Then anything still queued is superseded rather than shown on a dead page. The member needs to be declared in the header before view_, to match the initialiser order. The tests should run the page under a ThreadExecutor and check that the progress box appears and goes away at the end.